The JPEG error trap that turns libjpeg failures into a readable message is private to the PDF page code. Other code that now writes or reads JPEGs needs the same trap. It should be shared instead of copied, so every libjpeg failure reports its message the same way.

Right now this file defines its own JpegErrors struct in an anonymous namespace. The struct holds a jpeg_error_mgr, a jmp_buf and a message buffer, and it comes with a jpegFailed callback that formats the message and longjmps back. compress() wires it up by hand with jpeg_std_error and then sets error_exit. Since other paths now hand pages off as JPEGs for encoding, I expect other code will need the same trap. I'll move it into engine/jpegerrors.h and add an install() helper that returns the jpeg_error_mgr pointer to assign to info.err. I'm passing false here, and I still need to confirm that this flag's meaning fits compression, probably a choice about whether warnings are silenced or escalated. The empty anonymous-namespace pair left over after the removal goes too.

The setjmp and jpeg_destroy_compress handling in compress() stays as it is, and the message still reaches job.error through fromLocal8Bit. A test should force a libjpeg failure, such as an unsupported image, and check that compress() returns false with a non-empty error and does not crash.